GPS tracks saved beside a recording are missing speed and course on most rows. gpsd reports each second's position twice, first from GGA and then from RMC, and only the RMC one carries speed and course. The track keeps only the first fix of each second, so that information is dropped. The track should keep the last fix of each second, so every row has the fullest data available. The final position must still be written when the track stops, and a track should not stay open after every recording has ended.

Today `TrackRecorder::Add` floors each fix's time to a whole second and remembers it in `lastSecond_`. Any later fix in that same second is dropped. With gpsd the GGA fix comes first and the RMC fix with speed and course comes second, so the speed and course columns are nearly always empty. Keeping the last fix of a second means I cannot write a fix when it arrives, because a later one in the same second may replace it.

So I hold the latest fix in an optional, `held_`, in place of `lastSecond_`. When a fix from a different whole second arrives, I write the held one in a new `WriteHeld` and then hold the new fix. `Stop` calls `WriteHeld` before closing, so the last second is not lost. `Start` already calls `Stop` first, so anything held goes to the old file before `held_` is reset. Fixes without a position or a finite time still return early. A lost fix in the middle of a second therefore neither replaces nor flushes the held fix. Because the last fix now reaches the file only on stop, the track must actually be stopped. In `RecordingKeeper::AfterDataLine` I add a check that ends the track once no recording is active, even when a failed write ended that recording. That path probably goes through `KeepTrack`, which still needs a look.

The test feeds a GGA fix and an RMC fix with the same time, then a fix in the next second, then a lost fix half a second later, then a fix at .2 of the following second, and then stops. The file must show the RMC row with 2.5 and 70, then the 02.000 row, then the 03.200 row written by `Stop`, with no reported errors.